The document model still uses old, inconsistent names. The section class is a lowercase `section`, the text item is a bare `Item`, the picture is `iPic`, the chart is `igraph`, and the document is `TalvoDocument`. Factory methods mix capitalisation, as in `AddDataSection` and `NewItem`. This makes the designer, the model and the tests hard to read, and it gives no hint of which kind of item a class is. I want the model types and their headers renamed to descriptive, consistently cased names. Everything that uses them, the designer tests included, should keep compiling and behave exactly as before.

The designer test builds a document from `TalvoDocument`, adds two data sections through `AddDataSection()`, and drives a `DesignDocument` over them. Throughout, it refers to `section`, `Item` and `iPic`. It includes `document/ipic.h`, `document/item.h` and `document/talvodocument.h`. The `Edit` alias and every lambda in the undo-text table take `section &` parameters. The helper `addText` returns `Item *` and creates items with `sec->NewItem()`. The names say little. "Item" is ambiguous now that `ReportItem` exists as the common base, since `select` and `selectedItems` already iterate `ReportItem *`. A lowercase `section` also reads like a variable.

I am renaming the model as a whole, not adding aliases. A typedef layer such as `using section = ReportSection` would keep the test compiling with no edits, but the old names would stay in circulation and the ambiguity would remain. The renames are mechanical. `TalvoDocument` becomes `ReportDocument`, `section` becomes `ReportSection`, `Item` becomes `TextItem`, and `iPic` becomes `PictureItem`. The chart header becomes `chartitem.h`. The methods move to lower camel case: `addDataSection`, `newTextItem`, `newPicture`, and `toXmlNode` in place of `getXMLNode`. Each header file is renamed to match its class.

There are other users to follow. `DesignDocument`'s constructor and every section-taking method (`changeSection`, `record`, `select`, `selectAll`, `clearSelection`, `selectedItems`, `selectionRect`, `copy`, `cut` and so on) need the new parameter type. The snapshot code calls the renamed XML writer. The model tests and the XML-format tests use the same types. The error value type is also renamed, to `ErrorEntry`. Its first argument there is still the string "TalvoDocument", and I leave that string as it is. It is data, not a type reference, and changing it could alter stored or compared output. `SectionSurface::sectionRef()` presumably now returns `ReportSection *`, and I need to check that along with anything else built on these headers.

Some members look like the old style but I deliberately do not touch them: `Height`, `Key`, `SQL`, `SelectAll`, `SubObject`, `items`, `content`, `fontBold`. Renaming them would widen the change and risk touching serialised names. The test keeps using them unchanged.

The casts in the test must change with the types. `static_cast<Item *>` on `SubObject(i)`, on the result of `addField`, and on `a.items.at(0)` becomes `static_cast<TextItem *>`. These are only valid if the objects really are text items. They are here, because `addField` and `addText` create text items. In `fontToggleOnMixedSelection` the picture is made with `newPicture()`, and the cast on index 3 targets the third text item, so that stays correct.

No behaviour should change. The existing tests are the check: undo texts such as "Move", "Resize", "Add picture" and "Paste" with their step counts, grid snapping in several units, grab-handle resizing, dropped-field placement, bold toggling over a mixed selection, and geometry surviving zoom. All of these should pass unchanged apart from the type names. The document model and XML tests confirm that defaults, section numbering and round-tripped files are identical under the new names.